Subjects are only looked up in the installed subjects folder. A learner using an installed copy of the program cannot usefully add subject files of their own, because that folder may not be theirs to write to. When the program is started by opening a subject file, that file should be taken into the learner's own subjects folder and selected in the tree. Listing, checking, random-phrase drawing and phrase loading should then find subjects in either place.

Today this file builds subject paths by hand. Check_Virtual_Subject tests FileExists(s.installedSubjectsFolder + file). Get_Random_Phrases gets its list from installedSubjectFiles(s.installedSubjectsFolder, s.edition.LanguageCode) and hands the folder string to RandomPhrases::drawPhrases, which probably joins folder and name itself. Once a subject can also live in the learner's folder, those joins point at the wrong file. The tree, subject selection, phrase sound and phrase editing code repeat the same pattern, so they must all move together. I am adding a shared helper in subjects/InstalledSubjects.h: installedSubjectNames(s) merges the names from both folders, and installedSubjectPath(s, file) gives the real location of a named subject.

Here I call the helper directly. For drawPhrases I pass a lambda that maps a name to installedSubjectPath, not a folder string, so the drawing code does not need to know about two folders. Its signature has to change to match, and its tests need updating. I still need to decide which copy wins when the same name exists in both folders, and make installedSubjectPath agree with the merged list on that choice. A test should cover three cases: a subject that exists only in the learner folder, one that exists only in the installed folder, and one that exists in both. For each, listing and path lookup should agree, and a random draw should read from the resolved files.